The Options dialog is not localized the way the main menus are. The menu items already have English and Russian wording side by side, so the interface follows the chosen language, but the Options dialog's title, group captions, check boxes, colour pickers and buttons probably carry their own fixed text. A user who picks Russian still sees part of the settings window in another language. All visible Options dialog text should come from the same bilingual catalogue as the rest of the interface, so the whole window switches language together and wording is kept in one place.

Inside the puzzle::texts namespace the file keeps a list of inline constexpr UiText values, each pairing an English string with a Russian one. The menu pieces such as PIECE_SAVE and PIECE_EXIT live there, and the rest of the interface probably picks the right half by the active language. The Options dialog has no entries at all, so its labels most likely come from literals where the dialog is built, which is why that window does not follow the language setting.

My plan is to add one UiText per visible label in the dialog, grouped under an "Options dialog" comment just before the namespace closes, with an OPTIONS_ prefix so they read as one set next to the PIECE_ entries. That covers the title, the piece-form group and its four form choices, the bulge, rotation-speed and scatter-time sliders, the display check boxes for edges, frame and cell centres, the colour group with its three targets and R/G/B labels plus a Select button, the branded background option, the rotation-mode group, and the OK, Cancel, Apply Now and Restore default buttons. I keep to the existing UiText type rather than inventing a dialog-specific table or a lookup keyed by control ID, because every other screen already uses named constants and a second mechanism would only split the catalogue.

Some entries deserve attention. A few pairs are identical in both languages: the form labels, the R/G/B prefixes and OK. I still give them their own constants so the dialog has no raw literals left and a later translation needs no code change. Several captions contain deliberate runs of spaces around the arrows to spread text across a slider; the Russian versions use different spacing, so each language has to be judged on its own layout. The scatter-time caption states a 10-second minimum in both languages; that number has to match whatever limit the dialog actually enforces, which I still need to check. The strings also need a proofread before use, since a spelling slip here shows up directly on a button or group caption.

The header alone changes nothing visible. The code that builds the Options dialog has to be switched to read these constants through whatever accessor the menus already use for UiText, and every hardcoded label there replaced. If the dialog is built once and cached, I need to look at whether it is rebuilt or relabelled when the language changes at runtime, otherwise it will keep the old wording until restart.

A test should check that each OPTIONS_ constant has non-empty English and Russian strings, and, if the project has a way to build the dialog off-screen, that with Russian selected the title and buttons show the Russian text and with English selected the English text. Including the header in a small compile-only test also confirms the new constexpr values compile alongside the existing ones.